The streaming test file does not match the project's formatter style. The `protected:` access specifier sits at column zero, and two lines run past the column limit: the expected-sample computation and a long inline simulator JSON scenario. The tests should be reformatted so that running the formatter over them produces no changes. This keeps formatting checks and review diffs clean, and the test behaviour must stay exactly the same.

The test sources do not match the formatter configuration. In the `Streaming` fixture, `protected:` is flush left where the style wants it indented. In `DeliversExactlyWhatTheAmplifierSent`, the `expected` computation is on one line that exceeds the column limit. In `BatteryAsAGattServiceWorksToo`, the raw-string scenario is passed to `StartSimulator` on one overlong line. The changes that come out are the ones the formatter produces: indent the access specifier, break after the `=`, and move the raw string argument onto its own line. I leave the raw string's contents alone because changing them would change the JSON the simulator receives. That string still ends up longer than the limit, because a raw literal cannot be split without altering it, so the formatter can only wrap it.

This belongs with the same formatting pass over the other test sources. In the open-failure parameter file, for example, the one-line `PrintTo` body is expanded and the long `OpenFailure` initialisers are rewrapped. No logic, assertions, or literal values change. The real check is that the suites still compile and pass as before, and that running the formatter again is a no-op.